When I pick Process and type a save name inside a folder that doesn't exist, the program only finds out when it tries to write. It shows a raw system error ending in "No such file or directory", and I have to click Process and start the save again. It should catch this as soon as I confirm the dialog. It should say plainly that the file's folder does not exist and open the save dialog again with the name I typed. It must not write anything or create any folder. If I then cancel, the result should match an ordinary cancelled save.

Today the save path from the dialog goes straight to writing. When its folder is missing, file creation fails and the user gets an error box reading "Cannot create file <path>: No such file or directory", titled "The Presetforger 2000". The Faults test uses a "/nonexistent/folder/out.g5a" path as its handy way to provoke a failed create. After the box, the save is simply over. The buffer keeps the processed edits and the caption still names the loaded file, which is fine. But the user has to press Process again, find the folder again and retype the name, all over a mistake we could have caught before touching the disk.

The fix is to check, once the dialog returns a path, whether its parent folder exists. If it doesn't, show an error box with the text "Cannot create file %1: its folder does not exist", using the same kind and title as the other save errors. Then ask again, seeding the dialog's selected file with the typed name ("out.g5a"), and keep looping until the user gives a usable path or cancels. One option is to create the missing folders quietly, but that would leave directories the user never asked for, and a typo in a folder name would then silently succeed in the wrong place. So the test also pins down that the temp directory stays empty. Another option is to keep the late failure and only improve its wording, but that still sends the user back to Process.

A cancel after a refusal has to behave exactly like any cancelled save. Process has already applied its edits to the buffer, and the caption still names the loaded file. A later Process then builds on that buffer, so the second save's expected content is processed(edited, …) and not a fresh run on the example bytes. Re-asking must also cope with a second wrong answer the same way, which the loop gives us for free. I should check how the dialog request carries the preselected name. The test expects the re-ask to be the third recorded request and a save request, which probably counts the load dialog as the first.

The existing combined fault test loses its way to trigger a create failure, since the missing folder no longer gets that far. Instead I make a directory named "a-folder.g5a" inside the temp dir and process onto it. Creating the file there should fail with "Is a directory", which still exercises the real write-failure path and the temp-file cleanup. The directory itself now sits in the temp dir, so the entry count it expects goes from 1 to 2. That still proves no temporary file is left behind.

The new test should pin down several things. After refusing and then cancelling, there are exactly three dialog requests, and the last one is a save offering "out.g5a". There is one box with the exact message, nothing exists in the temp dir, the buffer holds the edited bytes, and the caption is unchanged. A second Process, answered with the missing path and then a valid one, should write the doubly processed content and retitle the window to "out.g5a".